The plug-in window is locked at 625 × 395 pixels. It ignores the host's display scaling, and the user has no way to make it larger or smaller. That is hard on high-DPI screens and for anyone who wants a bigger panel. Users should be able to pick a zoom level by right-clicking the panel, and that choice should carry over to the next window they open. The usual shortcuts, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, should undo and redo their knob, switch and preset changes, with a preset load undone as a single step. An idle window should also stop repainting everything on every tick.

At present the editor calls setSize with editorWidth by editorHeight and never scales itself. Every 20 ms the timer runs updateGuiFromProcessor, and the benchmark's note says the background's repaint covers the whole window after each tick, so an idle window repaints all of it. No undo path is wired to the processor, and the constructor takes only an EditorServices bundle.

For zoom I keep layout and painting in the 625 × 395 coordinate space. An applyScale step sets a transform equal to the user's zoom times the host scale. I override setScaleFactor so it records hostScale and reapplies the transform, rather than resizing children in resized(). The user's zoom lives in a ZoomSetting member, limited to a fixed set of steps and stored in a settings file. That file, together with a menu launcher, comes in through a ZoomServices parameter that has a default. Tests and the benchmark can then pass a temporary file and capture the menu instead of opening a real popup. The background gets an onContextMenu callback that calls showZoomMenu. The constructor applies the scale right after setSize, so the first frame is already at the stored zoom. A stored value that is not one of the steps probably has to fall back to a default; I still need to check how ZoomSetting reads the file.

For undo, keyPressed handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y against processor.getHistory(). Each knob's and discrete button's gesture holds a pointer to that history. Loading a preset changes every parameter in a gesture of its own, so I wrap the previous, next and file-dialog loads in a transaction named "Load preset". The file dialog is asynchronous, so the wrap has to go around the result callback, not around the launch.

To cut repaint cost I split the tick into a public refresh(): new waveform points, then the meter, then updateGuiFromProcessor. Components should repaint only when their shown value or dimming changes. The benchmark then records dirty regions and paints only those, with a whole-window variant for comparison. Tests should check that the chosen zoom persists to the settings file and comes back in a new editor, that the transform follows both zoom and host scale, that the shortcuts undo and redo, and that a preset load is undone in one step.